Sources sit in flat folders such as compose/, app/, pictograph/ and platform/, with no split between widget code and Qt-free logic. They should be divided into gui/ and core/ trees so the layering is visible in every include path. The compose-command test also has to build against the new layout.

This test builds the compose commands on their own widgets and a fake host, and it is linked without the main window's library. Today it includes compose/BodyEdit.h, compose/ComposeCommands.h, compose/ComposeContext.h, compose/CommandProgress.h, compose/EditedMail.h and platform/Twips.h, all by flat module paths. After the move, the widget-side headers sit under gui/ and the plain data and logic under core/. So I have to decide per header which tree it lands in. CommandProgress and EditedMail are mail state and progress reporting, so they go to core/compose. BodyEdit, ComposeCommands and ComposeContext are widgets or hold widget references, so they go to gui/compose. Twips goes to gui/platform.

The support/ headers are test helpers, not part of the moved source, so those includes keep their current paths. I won't add forwarding headers at the old paths, because they would hide the layering. Every other test, bench and layering-check fixture that includes these headers needs the same rewrite. The check is that the test still builds and passes without linking the main window.